Export, Help and "put away in the notification area" sit in the menu and toolbar but are always greyed out, because they are marked as not offered yet. Now that these windows exist, they should work. Export and Help should follow their normal rules. Putting the window away should be enabled only when the desktop actually has a notification area, since otherwise a hidden window could not be brought back. The commands that come back from the tray, and the help and web links, should always be available.

Today there are two layers of enabling. CommandRuleAllows answers only the rule for a command. IsCommandEnabled combines that rule with IsCommandOffered, which returns false for kExport, kHelp and kToTray. Both views' context menus also AND their per-entry flags with IsCommandOffered. The existing test pins that these three are never enabled, even when the context has everything set. With the export, help and tray work in place, the "not offered" list has no members left. Keeping an empty gate plus a second entry point only invites confusion, so I'm dropping IsCommandOffered and folding CommandRuleAllows into IsCommandEnabled. Its comment becomes "the enabling rule of command: true for a command without one." The left and right views then pass their own flags straight through and no longer need the command_rules include.

Putting the window away is the one command with a real precondition. I'm adding trayAvailable to CommandContext, defaulting to false. The frame fills it from TrayAreaService::Current().IsAvailable(). kToTray and kToTrayKey get a rule that checks only that flag. They stay disabled even with rows, a selection, mail and a URL all present, and become enabled with trayAvailable alone. kFromTray, kHelp, kHomePage and kContact have no rule and so are enabled under an empty context. The frame also has to create the tray icon, route its commands, and dispatch kExport, kExportKey, kToTray and kToTrayKey.

For tests, the first case simply switches to IsCommandEnabled, keeping the mail and export expectations. The old "never enabled" test becomes one that pins both tray commands off without a notification area and on with one, plus the always-on set. The remaining group-delete and exit checks move into a test for commands without a rule.